The natural-order real FFT and inverse FFT in qspFFT_c repeat the same transform steps as their bit-reversed counterparts, so the two paths can drift apart. They should share one implementation and keep producing the same results as today.

Right now RealFFT checks the size, halves N, and runs qspCpxFFT, then qspCpxFFT2Real, then qspCpxBitrev, then zeroes x[1]. RealIFFT runs qspCpxBitrev, then qspRealFFT2Cpx, then qspCpxIFFT. The transform core is probably the same sequence that RealFFTbitr and RealIFFTbitr perform without the bit reversal. Keeping two copies means a fix to one can miss the other. So I'll have RealFFT call RealFFTbitr and then reverse the bit order over N / 2. RealIFFT will reverse first and then call RealIFFTbitr. This keeps the order of steps the same in both directions. I keep the outer qspCheckSize calls so error messages still name the public function. The bitr variants probably check again, which costs little. The x[1] = 0.0 fixup stays after the reversal.

I still need to confirm that the bitr bodies match the removed sequences exactly. A test should check that RealFFT equals RealFFTbitr followed by qspCpxBitrev. It should also check that a RealFFT/RealIFFT round trip returns the input, at sizes 4 and 4096.